Writing a large MP4 output through the file-descriptor writer leaves nearly all of the data sitting dirty in the page cache until the final flush before the output takes its name. On big joins that flush can stall for a long time at the very end, and during it the operation looks hung. It also cannot be cancelled in any useful way. The disk should keep pace with the copy while it runs, so the closing flush has little left to do. File systems that cannot start writeback early should keep working as they do now.

Right now FdOutput pushes media ranges through copy_file_range and everything else through a write loop over a buffer. Nothing tells the kernel to start writing until the flush at the end, so the dirty pages pile up and that flush takes the whole cost. There is also an oddity in the copy loop. When no cancel is set, it asks for up to 1 GiB per copy_file_range call, and it only drops to kCopyChunk when a cancel is being watched. If I want to kick off writeback at steady intervals, the copy has to come back to user space often whatever the cancel setting, so the step will always be kCopyChunk.

I'll add one accounting point, called after each successful copy_file_range and each successful write, that adds to a running count of bytes written. Once at least 8 MiB has built up past the point already handed on, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range and then moves the handed-on mark forward. SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait for it, so the copy does not stall. I ignore the return value: a file system that rejects the call just leaves the work to the final flush, which still runs. This is lighter than calling fdatasync every few megabytes, which would block the copy each time. The counting assumes the writes are sequential from offset zero, which appears to hold because copy_file_range passes a null output offset. It is probably worth confirming that no seek or in-place patching of earlier data happens. If it does, the range offsets would no longer be right, because they only count bytes written, not where they land.

A test should check that the output stays byte-for-byte identical, both with and without a cancel pointer, across inputs much bigger than 8 MiB. It should also cover the fallback buffered path, and check that cancellation is still noticed between chunks when no cancel was set before.